Each step that computes the Kuramoto phase coupling from raw CSR arrays pays for two full passes over the matrix. The first pass validates the arrays and the second computes the sparse product. On large sparse networks this second read of indptr, indices and data is a significant share of the step's memory traffic. I want the unit-amplitude phase coupling computed straight from unchecked CSR arrays, reading the matrix only once. Malformed or non-finite input must still be refused, and the existing validation must still report exactly what is wrong. The caller also needs to know whether every phase was finite.

Today `validate_csr` does three things in order. It checks sizes: n at least 1, indptr of n + 1 entries, and indices and data matching `indptr[n]`. It then scans `data` with the file-local `first_non_finite`. Finally it walks the structure, because the products index the phase vector by the column numbers. Only after that does `kuramoto_coupling` on the resulting `CsrView` run its products, W·(a sin θ) and W·(a cos θ), over the same arrays again. When the matrix comes in fresh as raw spans, that is a full validation sweep followed by a full product sweep. The matrix arrays dominate the bytes, so the validation roughly doubles the cost.

I don't want to speed up the standalone validation, and I don't want to run it on the pool beside the product. Either way the arrays are still streamed twice. Instead I'll split the cheap size checks out of `validate_csr` into `check_csr_sizes`, so `validate_csr` becomes that call followed by its content checks. Once the sizes pass, every index below `indptr[n]` is in bounds, so a new `phase_coupling_validating` can screen the contents inside its own row loop. On failure it just returns nothing, and the caller reruns `validate_csr` to find out which rule broke. That path is rare, so paying two passes there is fine. For the unit-amplitude case I compute sin and cos of each phase once into an interleaved buffer of 2n entries. One gather then feeds both sums, and row i's result is cos θ_i·Σ W_ij sin θ_j − sin θ_i·Σ W_ij cos θ_j. The buffer is allocated with `make_unique_for_overwrite`, since every entry is written before it is read.

The screening has to avoid branching on every entry, so I'll OR a `bad` mask per row. It catches a column ≥ n, a column not strictly greater than the previous one in its row, and data whose exponent bits are all set. A row whose range fails `a <= b && b <= nnz` is skipped entirely. A column out of range is clamped to 0 for the read so nothing outside the buffer is touched, and the prefetch index is clamped the same way. `indptr[0] != 0` starts the result off as invalid. Each piece of the parallel split keeps a local `ok` and only stores false into a relaxed atomic, so pieces never contend. Non-finite phases are different. They do not invalidate the result. They are only reported through `phases_finite`, found by the same exponent test during the sin/cos pass.

The contract depends on one agreement: whenever this returns nothing, `validate_csr` must return an error. I still need to look at `validate_csr`'s structural checks to confirm they refuse exactly what this loop refuses, including duplicate and unsorted columns and `indptr[0]`. Otherwise a caller could get nothing back together with a successful validation.

`first_non_finite` now lives in the dynamics state code, where derivative evaluation wants it too. So I'll remove the local copy, include `dynamics/state.hpp`, and make sure its declaration is exported there. The header here gains `<optional>` and declarations for both new functions. Callers that currently validate and then compute the phase coupling should be moved onto the fused path, probably in the derivative evaluation.

Tests should cover four things. First, on valid matrices the result should match the phase part of `kuramoto_coupling` with empty amplitudes, at sizes both below and above the parallel threshold so the split is exercised. Second, each malformed case should return nothing while `validate_csr` reports an error for the same arrays: out-of-range column, repeated or decreasing column, decreasing indptr, indptr beyond nnz, nonzero `indptr[0]`, NaN and infinite data. An out-of-range column must not crash. Third, a NaN phase should set `phases_finite` to false while still producing a vector. Fourth, `validate_csr` should give the same errors as before the split.